Sorting the core adviser table by a column is slow and happens on the GUI thread. The model works out a sort key for each row through a sort role, and a large run has thousands of rows, so clicking a header can freeze the window. The adviser library itself has no way to order its rows. The table should be ordered off the GUI thread by a library-level ordering. It must give the same result the sort role gives today, be stable on ties, and be cancellable when a newer run replaces the current one.

Today the model's data() answers a kSortRole. For TotalLoss it returns totalLoss. For TemperatureRise it returns the rise, or infinity when there is none. Other numeric columns return the parsed text, with infinity for an empty text, and name columns return the text itself. isNumericColumn is a private helper in the model's anonymous namespace that takes an int. A proxy probably sorts through that role on the GUI thread, building texts for every row as it goes. That is what makes sorting a large advice run expensive.

I will move the ordering into Advice as orderBy(column, descending, cancel). It fills an index vector with iota, computes one key per row, and stable_sorts the indexes. Descending order swaps the comparison rather than reversing the result, so ties keep the run's order in both directions. isNumericColumn moves to the header as a constexpr function over AdviceColumn so both sides share it. Cancellation is checked every 1024 rows while the keys are built, and a cancelled call returns an empty vector. I prefer this to keeping the proxy, because a plain vector of ints can be computed on a worker thread and handed over whole.

The model then holds an OrderedAdvice, meaning the advice plus its order. It maps a view row to its source index before reading texts, and it keys the text cache by source index so cached texts stay valid when the order changes. kSortRole and kFeasibleRole go away, so whatever still reads them needs a look. The advisor test has to wait for the rows, since ordering now happens asynchronously.

The library test should run over a real design with feasibleOnly off, so there are well over a thousand rows. For every column in both directions it should check that the order is a permutation and that adjacent rows never compare the wrong way. Numeric columns are compared by parsed value with empty treated as infinity, and name columns by text. Equal neighbours must keep ascending source indexes. At least one step must actually change, and a preset cancel flag must yield an empty order.